The step that takes the TSE certificate from the last input's tse.csv only works on a file path in the temp2 folder. The run now holds an input's files in memory when they are small enough and writes them to temp2 only when they outgrow that. The certificate must be found the same way in either case, without first writing the file to disk. A tse.csv whose last record is too long, for example one with an unclosed quote that swallows the rest of the file, should fail with a clear message naming the file and the line where the record starts.

Today GetLastCertificate takes a path. It returns quietly if FileExists says there is no file, opens its own LineFile, reads the header with ReadLine, takes the LastRecord, and stores the text behind the ninth semicolon in TSE_ZERTIFIKAT_new. Its tests write tse.csv into a scratch temp2 folder. They also check that a missing file leaves the value alone and that a TSE.CSV in other letter case is still read. All of that assumes the file sits on disk, which no longer holds once the run can keep the last input's files in memory.

I'll have the function take a LineFile the caller has already opened, either from memory or from temp2, and keep only the parsing. It skips the header, takes the last record and closes the file. The caller knows where the bytes are, so finding the file, coping with a missing one and matching letter case move to the call site. The merge step is already moving to LineFile inputs opened by the caller, so this keeps the two consistent. I still need to check that the run's call site covers the missing-file and letter-case cases, because those tests leave this file. Skipping the header instead of reading it into a string also avoids holding a header line we never use.

The edge case that matters is the line limit. A certificate is joined across physical lines like any quoted record, so LastRecord holds the whole record. An open quote that never closes would otherwise pull the rest of the file into one string. That record has to hit the same limit as the merge and fail with a message naming the file and the line where the record began, not the line where the limit ran out.

The fixture becomes simpler. It no longer needs a scratch folder or working paths, because ValueFor opens the LineFile from an in-memory string named tse.csv. The new test builds a header, a good record on line 2, and a record on line 3 that opens a quote. Then come seventeen lines of 1 MiB each, enough to pass 16 MiB once joined. It expects the error text "tse.csv, line 3: line longer than 16 MiB" and treats a normal return as a failure. The existing test that takes the last record behind its ninth semicolon stays as it is.